A FileReplacement can only be committed by copying the owner and permission bits from an already-open original file. That leaves no way to write a brand-new file atomically. Such a file should land with ordinary permissions, meaning the usual bits less the umask, instead of owner-only. Callers creating files from scratch need this same crash-safe temp-and-rename path.

At present the constructor always opens the temporary with S_IRUSR | S_IWUSR under O_CREAT | O_EXCL. The only way to finish is Commit(int original), which runs TakeOwnerAndMode on that descriptor, then fsync, then puts the file in place. Owner-only at creation suits the copy case, since the final bits come from the original just before install. For a new file there is no original to borrow from, so the result would stay owner-only. I could add a fchmod step at commit instead. But handing the desired mode to open lets the kernel apply the umask, which a later explicit chmod would skip.

So I store a CreationMode, defaulting to owner read/write so existing callers keep their behaviour. I also split the fsync-and-install tail into a private Install shared by both Commit overloads. A test should check that a default object still ends with the original's bits, and that a new file made with 0666 ends with 0666 less the umask.